When a value field's system is shown lost, the line edit should keep looking grey, as the last known value and not a live one. Today that look is dropped whenever the field restyles or loses focus. Users could take a stale value for a live one.

In QCustomLineEdit, restyle() puts the sheet from koruviews::workingStyleSheet on the field. focusOutEvent() puts restStyleSheet back. Both call setStyleSheet and replace whatever sheet the field has. The grey look that KORUHVGreyValueLook gives a lost or unread value is itself applied as a style sheet, and it keeps the live sheet in the kLiveSheet property. So a focus change or a restyle probably wipes out the grey, and the field looks live again until showLiveLook runs once more.

I could make the item rerun showLiveLook after each focus change. That would tie the edit to its owner. It is simpler to have the edit call KORUHVKeepValueLook(this) right after each setStyleSheet. That helper greys the field again only when kLiveSheet is set, so a live field stays as it is. In restyle, setStyleSheet only runs when workingStyleSheet succeeds, so the helper goes inside that branch, which now needs braces. A test should check that a greyed edit is still grey after focus out and after restyle, and that a live edit is not greyed.